Listing a folder with hundreds of thousands of files costs one heap allocation per name, because every name is built as its own object in a vector of entries. Big folders should be listed in little memory. The Windows folder listing should keep its filtering and code-unit order.

Today the Windows folder's list clears a std::vector of Entry and pushes one Entry per visible file, each owning a Name. Hidden files and private names are skipped. The vector is then sorted by comparing wide native strings. The Folder interface now takes a Listing that packs all names into one buffer, with an offset, a length and a regular bit per item. So this override has to match the new signature. It hands name.native() to add along with the looksRegular result, and lets listing.sort() do the code-unit ordering that the old lambda did. I keep the clear inside the patiently retry so that a retried pass starts from empty, just as before.

The POSIX folder, the test wrapper and the read-ahead tests move to Listing too. The tests rebuild plain entries from name(i) and regular(i). A Windows test should check that hidden and private names stay out, that regular flags survive, and that the order is still by UTF-16 code units.